Two tests assume `error_estimate_w` is the last column of the sweep table header. The frequency sweep table is gaining a column after it, which would break them. The tests should keep checking that the error-estimate column is present without depending on it being last.

The Study test for the piston run with refinement reads the `r0001` sweep table and asserts that the last word of the header is `error_estimate_w`. The ErrorEstimate test does the same on `frequency_sweep.dat`. Once the table grows a column after the estimate, both break even though the estimate is still written. In the Study test I only need to know the column exists. So I split the header with `words` and look for it with `std::find`, which means adding `<algorithm>` to the includes.

The ErrorEstimate test is different. It reads the exact value from `row[18]` and the estimate from `row[19]`, so the column positions matter there. For that test I pin the header check to index 20 rather than searching. The Study test keeps its other checks unchanged: four table lines, the piston and cell-split text in `sweep.out`, and the summary.